The application never announces that it has become active. The telemetry SDK's heartbeats depend on that signal, so they never start. Whenever a scene moves into the active phase, the app should broadcast a single "did become active" notification. Repeated reports of the same active phase should not post it again.

Application can already record remote-notification registration and open URLs, but it has no hook for scene phase changes, so nothing ever posts the did-become-active notification. My plan is a noteScenePhase method that keeps the last phase in lastPhase_. It posts kApplicationDidBecomeActiveNotification on the default NotificationCenter only when the incoming phase is active and differs from the stored one. This matters because the host probably reports the phase on every render, and a plain "is active" check would post on every frame. The notifications header needs to be included here, and lastPhase_ needs a declaration plus a sensible initial value. That value probably should not be active, or the first activation would be missed; I still need to look at the header.

The web host will call this from a render observer. Launch now also configures the telemetry app first. The test should feed the sequence active, active, inactive, background, active and expect exactly two posts, with the observer removed afterwards.